The incomplete-performance-data checks at the end of the constraint-text test are uneven. When the cruise altitude is unset, the LEGS cases check only the text and never the character sizes. The RTE HOLD cases check sizes for only two of their three entries. Every case also uses its own hard-coded start column.

I want each of these five cases (LEGS predicted and entered; HOLD predicted, none and entered) to check both the text and the large/small sizes. They should be easy to compare side by side, like the complete-data table above them, so that a font or alignment regression in either page is caught.

After the table for complete performance data, the test sets `fms.modPerf.cruiseAltitude = -1` and writes the remaining cases out by hand. The LEGS cases format row 3 and read screen line 4 from columns 13 and 14, checking only `cellsFrom`. The HOLD cases format row 1 and read line 2 from column 15, and `sizesFrom` is asserted for the predicted and entered legs but not for `none`. So a LEGS constraint drawn in the wrong font while data is incomplete would pass unnoticed. The fixed start columns also hide the fact that every field is right-aligned to the screen edge: 13 plus 11 characters, 14 plus 10 and 15 plus 9 all end at the same column, probably `CDU_COLUMNS`.

I'll follow the pattern the complete-data loop already uses. It is a small struct array holding a hold/legs flag, the leg, the expected text and the expected sizes. A single loop clears the screen, calls `formatHoldConstraint` or `formatLegConstraint` for row 1, and derives the start column as `CDU_COLUMNS` minus the text length. Putting both pages on row 1 gives one screen line (2) for every case. The LEGS mapping from row 3 to line 4 suggests row 1 lands on line 2, the same as the hold call.

The expected values should pin down these details:
- The entered LEGS text keeps its trailing blank, "250/10000 ", so its width is 10 and the final column is part of the check.
- Predicted LEGS shows dashes in large font, "LLLLLLLLLLL".
- Predicted HOLD keeps its 210 speed in small font, "sssLLLLLL", with the altitude dashed.
- HOLD with no constraint and HOLD with an entered constraint are both all large.

The failure messages name the page ("hold" or "legs") and the text, so a broken row can be found from the message alone. Nothing outside this test needs to change for this.